The script editor has several layout and wording problems. A long title opens scrolled to its end, while the library row shows its start. A right-to-left paragraph sits on the left like English, even when it begins with digits. A very long word or a run of no-break spaces can push the text area sideways so it scrolls horizontally. The details popover writes dates in a fixed US pattern with an English "at", whatever the user's locale. The editor should match the reader and the rest of the application, and tests should hold these behaviours in place.

Today the title field probably gets its text through a plain set, which leaves the cursor at the end. A title wider than the field then opens scrolled to its tail. The library row shows the start of the same title, so the two disagree. After loading, the cursor should sit at position 0. The test uses a title that is clearly wider than the field, asserting that first so it cannot pass by accident. It checks that the text is intact, that the cursor position is 0, and that the cursor rectangle's left edge is within a few pixels of the field's start. That last check is what proves the view actually shows the beginning.

Body paragraphs look laid out with one alignment for the whole document. That is probably the editor's default text option or alignment, not one that follows each block's own direction. Each paragraph should take its side from its first strong character, as the reader does. Arabic and Hebrew go to the right, and a Hebrew line that opens with "2024 " still counts as right-to-left, because digits are weak. A preceding English paragraph has to stay on the left, so this must work per block and not flip the whole document. In the test I measure the natural text rect of the second block's first line against the viewport width. I keep the paragraphs short, asserting the line is under half the width, so "right side" and "left side" are unambiguous.

Horizontal scrolling comes from wrapping. Word-boundary wrapping leaves a 600-character unbroken word as one overlong line. A run of no-break spaces never offers a break at all. The editor should wrap at the viewport width, break anywhere when a word does not fit, and never let the document grow wider than the viewport. For the no-break case that may also mean turning the horizontal scrollbar off. I will have to check how trailing and no-break whitespace count toward the document width. The test resizes the window so the area ends up at three widths, 900, 640 and 420, and moves the cursor to the end each time, since that is what would trigger scrolling. It then asserts that the scrollbar is hidden, its value is 0, and the document width is no larger than the viewport.

The popover's created and modified labels should go through the same locale-aware abbreviated date formatter the rest of the application uses. The test compares each label to that formatter's output for the locale, and adds an explicit guard against " at ". It runs under en_US, de_DE, fr_FR and ja_JP, setting the default QLocale. TearDown restores the system locale so later tests are not affected.

One existing test changes in how it drives the field. It now puts the decomposed "cafe\u0301" form into the title field with setText instead of emitting textEdited by hand. Faking a signal is fragile, and the editor probably reacts to text changes more generally now. The expectation stays the same: text that is canonically equal to the stored NFC title must not save, and must change neither the title nor the window title.

The direction and width cases are parameterised suites with readable names, so a failure points straight at the script or body that broke. They call settle() after building the editor so the layouts exist before anything is measured.